The Reporter interface has changed. Failures and information now carry a structured detail (text plus an optional number) instead of preformatted text, fail no longer takes a title, and confirm takes just one string. This test's EventLog reporter no longer compiles against it. It needs to follow the new interface and keep logging readable message lines.

EventLog currently overrides fail and inform with the old three-argument form: a Message, a ready-made text view and a title. It logs "fail " or "inform " followed by that text converted with utf16ToUtf8. Its confirm takes three arguments and always answers false. Reporter has moved to passing a Message with a Detail: fail takes only those two, inform also takes a title, and confirm takes a Message and a single string view. The deferring reporter now forwards Details that carry a text and an optional number. So the overrides no longer match, and the text EventLog used to log no longer arrives formatted.

I will change the three signatures to match, and I will build each line with messageText(message, detail), which probably renders the message using the detail's text and number. I could log detail.text directly instead. I prefer messageText because the lines then show what a user would read, and numbered messages are covered too. The confirm override stays false, as the old one was. The tests that compare logged lines should still pin down the order of failures and informations relative to sentences. It is worth checking whether their expected strings still match what messageText produces.